Binding Alt on the OPTIONS screen is clumsy today. During a keyboard capture, Alt is taken the moment it goes down, so a player who presses Alt+Enter to switch to fullscreen, Alt+F4 to quit, or Alt+Tab to leave probably ends up with Alt bound to the action by accident. Alt should stay bindable, but only when it is pressed and released on its own. A chord should bind nothing and leave the capture waiting. An Alt whose release arrives after the window lost focus should be ignored. Outside a capture, a bound Alt should still act on its press, and Alt+Enter should not reach the game.

Right now a keyboard capture binds the first named key that `onKeyDown` sees, and Alt arrives there as a system key-down routed to the game. So Alt is probably bound on its press, before the player has a chance to press Enter, F4 or Tab with it. The presses the window keeps for itself also miss the mapper completely. The `WM_SYSKEYDOWN` case sends a Default route such as Alt+F4 straight to DefWindowProc without calling `onKeyMessage`, and function keys and Alt+Enter are handled before the mapper. Even with a deferred Alt, the mapper could not tell "Alt alone" from "Alt with a key the window took".

My plan is to give the mapper a small state for an Alt pressed during a capture: Up, Pending or Chord. A press of Alt makes it Pending, and its release binds Alt only if it is still Pending. Any other key pressed while Alt is down makes it Chord and binds nothing, so the capture keeps waiting. The window reports the presses it keeps through a new `onHostKeyDown`, decided by `keptByWindow`. That covers key-downs and sys-key-downs routed as a function key, as fullscreen, or as Default. To feed it, `onKeyMessage` has to run for every `WM_SYSKEYDOWN` and return its route, so that Default can still fall through to DefWindowProc and Alt+F4 still closes.

I considered two simpler ideas. Binding Alt on press and taking the binding back on a chord does not work, because by then the capture has ended and the binding is in settings. Refusing Alt altogether would make a bindable key unreachable. Deferring only during a capture keeps normal play the same: a bound Alt still sends its press and release right away.

Focus is the awkward part. After Alt+Tab the release may never come, or it may come when the player returns. `WM_KILLFOCUS` should call `onFocusLost`, which sets the state back to Up. `releaseAllKeys` on deactivation should forget it too, and so should `endCapture`, so a late release binds nothing. Several more cases need care:
- Repeats of a held Alt must not turn Pending into Chord.
- Right Alt comes in as extended and must still bind.
- After Alt+F4 or Alt+Enter, Alt can be released as a plain key-up and must still bind nothing.
- Alt+Esc must not cancel the capture.
- An F4 pressed without Alt, which the window keeps, must not poison a later lone Alt, so `onHostKeyDown` only matters while Alt is Pending.
- Alt+J binds neither key, but a later lone J binds J.

The test needs a feeder that drives the mapper the way the window procedure does. It routes each message with `routeKeyMessage`, calls `onHostKeyDown` when `keptByWindow` says so, and then calls `onKeyDown` or `onKeyUp` for game routes. Focus loss, deactivation and OPTIONS closing map to their mapper calls. The lParam carries the Alt scan code, plus the extended flag for right Alt and the was-down flag for repeats.

A table of cases should pin down, for each one, the jump bindings afterwards, whether the capture is still waiting, and that nothing reached the game sink. A separate test should check that outside a capture a bound Alt produces its press at once, that Alt+Enter in between sends nothing, and that the release follows. The window-message tests should cover `keptByWindow` directly.